Loading a rule-base file fails with "unknown type of inference method" or "unknown type of defuzzification method" whenever the stored InfMethod= or DefuzzMethod= line has anything after the method name. Files in the wild can carry such trailing content, so valid rule bases are rejected. The reader should accept a line that begins with a known method's file key or short name. Where one known name is a prefix of another, as with SimpDefuzzLingExpression and SimpDefuzzLingExpression_COG, it must pick the longer, more specific one. Truly unknown names should still be reported.

Right now ReadMethods passes LineValue of the InfMethod= and DefuzzMethod= lines to FindInferenceMethod and FindDefuzzificationMethod. Those helpers match a key, short name or display name exactly as written. So any extra text after the name on the stored line makes the lookup return null, and CTextScan::Fail aborts the read. I don't want to loosen those finders. The command-line lookup also goes through them and expects exact names, display names included, so file reading needs its own rule.

I'll write a small local template, MethodBeginning, over a std::span of either table's entries. Both entry types have fileKey and shortName, so one body serves both. It checks both names of every row against value.starts_with and keeps the longest match. The strict size comparison means the earliest row wins among matches of equal length. Empty names are skipped, so an empty field can never match everything. Display names are left out on purpose, since a file stores a key or short name rather than display text. Taking the longest match is what stops SimpDefuzzLingExpression from capturing a line that actually names SimpDefuzzLingExpression_COG. First-match order would get that wrong, because the shorter row comes first in the table. Null still means unknown, so the existing Fail calls and their messages stay as they are.

Tests should load files whose method lines carry trailing text and check that the right row is chosen. One case should use the SimpDefuzzLingExpression_COG line, to prove the longer name wins. Another should check that an unrecognised name still fails with the same message. An exact line should keep resolving as before.